The preview shows camera video with the wrong colours and sometimes the wrong shape. Frames are converted from I420 with the full-range JPEG equations, so blacks come out lifted and whites come out dull. The frame's colour matrix is also ignored. Pictures with non-square pixels, such as 1440x1080 recordings meant to be shown at 16:9, appear squeezed and get bars. The preview should match what video players show. It should read the picture as limited range, use the matrix the stream names or the usual HD/SD guess when it names none, and show anamorphic pictures widened or heightened within the layout.

Today ConvertI420ToRgb takes only the frame pointer, width and height. It applies the full-range equations (1.402, 0.34414, 0.71414, 1.772) directly to luma, and Channel truncates each result toward zero before clamping. For camera footage this is wrong in two ways. The decoder delivers limited-range pictures, where luma runs from 16 to 235 and chroma spans 224 steps. HD footage is also normally BT.709, while those constants are BT.601 weights. So a luma of 16 shows as dark grey rather than black, luma 235 never reaches white, and reds and greens drift in HD clips.

I want the conversion to take the frame's colour description as a parameter. That keeps the choice of matrix with the caller, which can read it from the frame pool. Rather than hard-coding two more sets of constants, I'll keep only the luma weights of red and blue for each matrix and derive the four chroma factors from them, scaled by 255/224. Luma is offset by 16 and scaled by 255/219. Matrix codes 1 (BT.709), 5 and 6 (BT.601 variants) are named explicitly. Anything else falls back to what players guess: BT.709 when the width is at least 1280 or the height is above 576, otherwise BT.601. I'll switch Channel to rounding, since truncation biases every channel downward by up to one step. Negative values still truncate toward zero before the clamp, which is harmless.

Non-square pixels are a separate gap. I'll add a function that, given the pixel aspect and the layout's room, widens the picture for wide pixels and heightens it for narrow ones. If that overflows the room, it shrinks the other side instead. A 4096x2160 picture at 4:3 would widen past the room, so it keeps its width and drops to 1620 high. ConvertPreviewFrame then has to copy the pool's pixel aspect and colour under the lock, choose the portrait or landscape room from IsQuarterTurnedVideo, and stretch only when the shown size differs. The stamps also need the pixel aspect so they aren't drawn distorted once the picture is stretched. That means passing it through DrawPreviewStamps into the context.

Every existing caller of ConvertI420ToRgb has to pass a description. Passing an empty one gives an unnamed matrix, and therefore the size guess. The reference-frame comparison in the window test passes {} at 1920x1080 and so gets BT.709. That is probably what the stamp comparison expects, but the reference frames should be checked against it.

The tests need to pin down several things. Luma 16 and 235 with neutral chroma must give exact black and white. I'll check red against ffmpeg's own conversions of RGB (252, 0, 0): the BT.709 and BT.601 encodings should each come back red within two steps under their named matrix. The unnamed case should pick BT.709 at 1080x1080 and not at 2x2. Clamping should still hold at both ends. The odd-edge and per-block test keeps its structure, but its expected values move to the limited-range BT.601 results: 246 for red where it was 230, 51 grey instead of 60, and (51, 12, 253) for the blue block.

For shape, I'll table-drive three cases: 1440x1080 at 4:3 gives 1920x1080, 720x480 at 8:9 gives 720x540, and the 4096 case stays inside the room. The window test should also open an anamorphic clip and confirm there are no grey bars at the edges.